The tests that kill a fake simulator each have to remove its shared memory segment themselves with shmctl, using the ident it prints. If a test forgets, or fails before that line, a segment is left on the machine. A killed simulator should leave no segment behind, the way chaine does not.

Today the test simulator's serve function builds an IOsharemem_server and prints "ident=" with the segment id. Since the tests kill it with SIGKILL, it never gets to remove its segment. So each dead-process test ends with its own shmctl IPC_RMID call. One reads the id back out of the simulator's output with number_after, and one uses a saved ident. The ManuelOnBlock test does the same with std::stoi on the reported ident. That cleanup is spread around, and it is skipped whenever an expectation aborts the test early.

I'd rather have the simulator mark its segment for removal right after creating it, through the server, so the kernel frees it once the last process detaches. Then the per-test shmctl calls can go. One point still needs a check: after the mark, the client must still be able to attach using the printed ident. The tests should keep showing the client seeing the end, and afterwards no segment should be left over.